The music tests, the background-music tests and the MIDI file reader tests each carry their own copy of the code that builds a Standard MIDI File in memory: variable-length delta times, header and track chunks, the end-of-track event. The copies have already drifted, so a fix made in one never reaches the others. Worse, writing a test song to disk never checks whether the write worked. If it fails, the test goes on and reports a confusing load failure. I want one shared way to build test MIDI files, and a failed write should fail the test on the spot.

In the music test file, OrganSong builds its song by hand. It collects (tick, bytes) pairs: a tempo meta event of 0x07a120 microseconds a quarter, program change 19, then note-on/note-off pairs for key 60 at velocity 110 every 240 ticks from 480 up to 1920, each 200 ticks long. It stable-sorts them and encodes the deltas with a local Vlq. It closes with a delta of 1920 minus the last tick and the end-of-track meta. It then prepends a format-0, one-track header at 480 ticks a quarter. WriteFile dumps the bytes through an ofstream and ignores the result. The background-music test has nearly the same builder in its Song struct. The MIDI file reader test has a third, more general one with TrackChunk, Smf and Tempo. They differ in small ways: one clamps the final delta with std::max, one does not. The header is either hard-coded or built field by field.

The shared builder I'm adding lives in tests/support/midi_bytes.h. The reader test's version is the most general, so the shared one follows its shape. MidiTrack holds the timed events and an end tick, with chainable At and a Note helper borrowed from the background-music Song. MidiTempo encodes the tempo meta event. MidiFileBytes takes a format, a division and the tracks. WriteBytesToFile reports whether the write succeeded. I'm not just copying the music test's hand-rolled header into the other files. Only the general form serves the reader test's two-track format-1 song, and having a single encoder is the whole point.

With that in place, OrganSong shrinks to one track. It has the tempo event at 0 (500000, the same value as before), the program change, Note(0, t, 200, 60) across the same loop, and end set to 1920, passed as format 0 at 480. Note's default velocity should be 110 and its note-off should carry velocity 0, as the old code did. I need to confirm both in the helper. Otherwise the song quietly changes under the peak-level checks. I keep the Bytes alias, now pointing at MidiBytes, because the broken-file test still resizes and pokes a copy of the song.

That broken-file case is the edge I have to watch. It truncates the song to 30 bytes and overwrites index 22, counting on the header and track-chunk prefix sitting at fixed offsets. The shared builder has to produce a byte-for-byte identical layout for a format-0 single track: the 14-byte header, then "MTrk" and a four-byte big-endian length. Otherwise that byte no longer lands where the comment says. The final-delta clamp matters less here, because the last event sits below 1920.

Every place that wrote a file now asserts the write: the fixture's SetUp, the broken-file test and the no-audio test. ASSERT_TRUE in SetUp stops the test early, which is what I want. In the background-music Song::Write, the function returns a path, so it has to use EXPECT_TRUE with the path streamed in. Song there becomes a thin subclass of MidiTrack whose constructor sets end to 1920. The reader test's TrackEvents and Tempo uses move to MidiTrack and MidiTempo, and Smf calls become MidiFileBytes.

No new test is needed for the move itself. The existing music, background-music and reader tests are the check, and they should pass unchanged: same peaks, same log text, same parsed event times. If any of them shifts, the shared encoder differs from one of the old copies, and I'd track that down rather than adjust expectations.